The input header declares the keyboard and mouse interface under short or cryptic names: sdl2key, kbdFLAGS, kbdInit, sdlkeyinit, kbdReset, tecla, checkmod, readmouse, and _mouse_x/_mouse_y. Some are Spanish and some carry a leading underscore. Readers cannot tell what a symbol does without opening its definition, and the names clash with the English naming used elsewhere in the runtime. The keyboard and mouse declarations should get descriptive English names. The behaviour, the comments' meaning and the exported "key" name should stay as they are.

The header declares the keyboard side, which lives in keybo.cpp, and the mouse and joystick side. On the keyboard side there is a 2048-entry table that maps SDL key symbols to scan codes, a 128-entry held-key array exported to games as "key", the quit flag, the init, setup and reset entry points, the event pump and the modifier-mask helper. On the mouse side there is the last-read position, the last-applied position, the joystick time-out and a set of functions. The names are the obstacle. "tecla" hides the fact that it pumps every SDL event, and "_mouse_x" uses a reserved-looking underscore prefix.

I am choosing names that describe what each symbol does: sdl_key_to_scan, key_held, keyboard_init, keyboard_setup, keyboard_reset, pump_events, apply_modifiers, read_mouse, and mouse_read_x/mouse_read_y. The last pair keeps it distinct from m_x/m_y, which hold the applied position. I am not wrapping these in a namespace or struct, because other files refer to them as plain globals. alt_x, m_x, m_y, joy_timeout and the other mouse functions keep their names. The comments that mention the old names, such as "runs sdlkeyinit" and "right after kbdInit", need updating too.

Every definition and caller has to move with the header. That includes the mouse source, where read_mouse calls pump_events; the start-up code; keybo.cpp; and the input tests. The exported name "key" has to stay, because games see it. The existing tests should pass once they use the new names. They pin down the scan-code table, including its fill count of 87, the held-flag behaviour, and the shift-state bits.